Loading the channel list from a stalled server freezes the channel page under a wait cursor until the request times out, and nothing can stop it. Closing the sheet during a load should end it promptly, leaving the list unchanged and showing no error.

Right now LoadFromVornServer takes the run flag by non-const reference. It sets the flag to 1 itself, holds a CVornClientSession over Vask_Connect2, and clears the flag afterwards, so only the client's own timeout ends a stalled wait. I want the load to run as a stoppable call, with another thread clearing the flag to end the request. If the function sets and resets the flag itself, it fights that caller: a stop could be overwritten by its own "runFlag = 1". So the function only reads the flag and takes it as const std::atomic<int>&, and the caller owns setting it for the duration.

The header comment now puts that contract on the caller. Callers must set the flag first. The edition wrapper passes stop.run, and the Vorn load test now starts with runFlag at 1 and no longer checks that it comes back 0. The sheet test should check that closing during a stalled confirm stops the load within a second, with no message box and the list and Apply state unchanged.